The session driver cannot replay anything from the software-update flow. Scenarios need to express a check finding a version (user-asked or scheduled), the user clicking or dismissing a notification, attending to an update, and the update session finishing. The report should then show the activation policy, the Dock badge, and each notification delivered, with its removal time. Without this, that behaviour goes untested.

Today SessionDriver plays wheel, key, app activation and status-menu events. A SessionError covers windows that are not open, missing labels, elements that refuse an action, and menu items that cannot be chosen. report() prints events, frames, HUD messages, open windows, termination, the status item, the settings document and opened URLs. The scenario's Kind enum is gaining updateFound, clickNotification, dismissNotification, attendUpdate and finishUpdateSession, with an UpdateInput struct holding version, userInitiated and identifier. The driver has to dispatch these events. I'll route them through one private const member, playUpdateInput, instead of adding a handler for each kind, because each one only passes the input on to the update machinery.

Failure cases need SessionError too: clicking or dismissing a notification that is not shown, and attending when no update is offered. I'll extend the class comment to match. The report documentation also grows to cover the final activation policy, the Dock badge, and every delivered notification with the time it was taken away, if it was. Tests should cover a scheduled and a user-initiated find, and a dismissed notification reporting its removal time. They should also check that clicking an absent identifier throws.